When `--trace FILE` stops being writable partway through a command, for example because the disk fills, nobody hears of it until the trace closes at the end. A long watch can run for hours with its trace silently stopped. The failure should be reported on standard error as soon as the first write fails. A watch should end at once with the output-failure status (7). A trace that cannot take even its first line should fail before anything is sent.

Today TraceFile holds a plain unbuffered QFile. It only asks whether the file failed when finish() runs. At that point it turns Done into OutputFailed, and for a command that already failed it prints the "trace is cut short" text as the trace closes. Nothing notices the failure while the session is still writing, so the watch loop cannot react.

I need the failure to surface inside the very write that failed. Polling error() after every exchange would miss that moment, so I will subclass QFile as a private Sink. Its writeData override records errno on the first short write, reports it once, and refuses every later write. TraceFile::writeFailed then prints failureText() and calls an optional callback set through onFailure(). Watch uses that callback to stop, and its run returns OutputFailed after the last row and summary.

There are two edge cases. A reader that went away (EPIPE) must not be told anything. During construction the first trace line is already written, so a failure there has to throw the "nothing was sent" failure instead of printing; that is what the starting_ flag is for. Tests should pin /dev/full failing before anything is sent, a watch stopping with 7 and a single message, and a closed pipe staying quiet.